The sources have drifted from the house formatting style. Closing namespace comments have one space before the slashes instead of two. Short single-statement if and for bodies sit on their own lines where the style wants them inline. Trailing member comments are padded to an old column. Declarations wrap narrower than the agreed line width. The registry file and its neighbours in the SOAP, publishing and records code need to match the project's formatter output, with no change in behaviour. Until then, every real edit brings unrelated whitespace churn and any automated format check fails.

The registry code works as intended. registerInterface ignores duplicates by case-insensitive name. findByName, findBySoapActionNamespace, findByExplicitSoapAction and hasImplementation scan under lock_. namespaceOf falls back to "urn:" + unit + "-" + name, and soapActionOf falls back to namespace + '#' + operation. I'm not changing any of this. The problem is only the shape of the text. Its guarded single statements are broken onto a second line, the closing `} // namespace` comments use one space, and the same pattern repeats in the WSDL publisher, the request decoder, the schema types, the record array and the headers.

The cause is probably that these files were written or edited before the formatter settings took their current form, or by hand without running the formatter. The current style allows short if bodies on the same line as the condition and uses a line limit wider than the old wrapping. That limit is wide enough that the createServingObject throw with its concatenated message fits on one line. It also wants two spaces before trailing comments.

I could hand-edit just the spots that bother me, but that leaves the tree half-converted, and the next formatter run would touch these files again anyway. Running the project's formatter over every affected file at once is mechanical and easy to review as whitespace-only. It also gives a clean baseline, so later edits stay small. That is why the whole set of related files moves together: the registry implementation and header, the publisher, the port-type table declaration, the decoder, the schema types and the record array.

A few things need a careful look even though nothing semantic should change. Nested loop-plus-if bodies keep the for on its own line with the if and its statement joined below. That keeps brace-less nesting readable and the scope unchanged. I'll check that no dangling-else or scope change sneaks in where an if without braces sits inside a for without braces. That covers registerInterface, the find functions, SchemaTypes::add and the reference index walk. In the InterfaceEntry struct, the trailing member comments get realigned to the new column, and their text must stay identical. Multi-line conditions whose bodies would overflow the width, such as the mustUnderstand check in checkHeader, should stay wrapped.

Since behaviour is meant to be identical, a test should pin down that nothing moved. The existing registry and decoder tests should pass unchanged: duplicate registration ignored case-insensitively, lookup by namespace ignoring anything after '#', the derived "urn:" namespace and the "#"-joined SOAP action, and the "No class registered for invokable interface" exception. Beyond that, the useful check is that the formatter, run again in check mode over these files, reports no differences. That way the style stays enforced instead of drifting back.